Today the film always draws at its own 1920x1080 size in the window's corner, so a resized or full-screen window shows it cropped or leaves a bare area beside it. I want an option, and a full-screen toggle, where the whole picture fills the window, letterboxed with black bars.

Right now the header's FrameTarget knows only whether it is the window, and PictureScaler has one way out, PresentToWindow, which covers the window's viewport with the picture. The frame loop always treats the window as FrameTarget::Window(), i.e. the film's own size or a page canvas's. Once the window can be a different size, whether because an option asked for fitting or because it went full screen, I need to draw the picture into a letterboxed sub-rectangle and clear the rest to black. So I'm adding PresentInto, which takes the window target and a PixelRect area. That is why pixel_rect.h now has to be included here.

I'm keeping PresentToWindow as it is rather than folding it into the new path. In the plain film-sized case nothing should change. I'm also adding IsFilmSize, so the loop can ask whether the window is exactly the film's size. When it isn't, camera drag has to scale by the real window size.

A test should pin down that the area outside the rectangle is black. It should also check that the state left afterwards matches what PresentToWindow leaves, which I still need to verify.